In the outside quality-certificate list 修改打印证A, choosing "[全部]" on a large VC_VEHICLE081 catalog is not served the way the program's other lists serve it. The list should appear at once and fill in as the rest of the rows arrive, with no connection held open on the outside catalog in between. A column header click should sort in the same text order the list view uses. Edit and double-click must open the record of the row actually selected, even after sorting. "[分页]" must bring the ordinary pages back. This has to work on SQL Server as well as SQLite.

Today the outside list's fetchPage opens the catalog itself, checks the list's columns, builds a PageSource from kShownColumns and, when terms_ is not empty, the kept Condition(). It then reads one page and lets the connection go when it returns. The imported lists already have a keyed reader behind "[全部]": it reads keys in slices, reads rows by key, and sorts keys with a grid text collation. The outside list probably doesn't use it yet. The obstacle is that this reader is written for SQLite: UseGridTextOrder takes a db::Connection and looks for a sqlite3 handle, and SortedKeysStatement always emits COALESCE(CAST(... AS TEXT), '') COLLATE with the SQLite collation name.

I'll move the open, column check and source building into one helper, onCatalog. It opens the catalog anew and hands a PageStatement and PageSource to one reading, with the dialect set from the database. Then paging, each key slice, each rows-by-key read and each sorted-key read all go through that helper, and every connection is dropped on return. That is what keeps nothing open between slices. The alternative of keeping one connection open for the life of the "[全部]" view is simpler, but it holds a server connection for as long as the user looks at the list. It also ties the work to one thread, while the key reads may run off the GUI thread. sourceCondition() returns the condition, or an empty string when there are no terms, so the count can still use an index.

On the SQL Server side, the reader needs OFFSET ... FETCH paging. The next slice needs a WHERE "ID" < ? wrapped around any existing condition. Key lists become IN (?, ...) with bound values. The text sort uses a binary collation, so nvarchar compares the way QString compares. UseGridTextOrder gains an overload on QSqlDatabase that treats a missing driver as "not an SQLite connection". No server is at hand, so those statements can only be checked as text in the page reader's test.

The edge cases are mostly about sort order. NULL must read as "". IDs sort as text, so "100" comes before "99". Case matters, so "B" and "a" don't fold. UTF-16 code-unit order puts a surrogate pair like "😀" before "！" U+FF01. "a" must come before "a ". Repeated clicks must be stable, so rows that are equal in the new column keep the order they had. A search whose matches exceed the first slice must still be read completely.

After a sort, the Edit button and double-click must take the ID from the row the view shows, not from its original position. With no selection, Edit should still report "请先选择一条记录！". Going back with "[分页]" must drop the table view and show list1 again, on the first 50-row page in ID order, with one combo entry per page. A later "[全部]" starts again in the list's own order, not the last sort.

The tests fill 2500 rows, or 3500 for a model search. They compare every ID and sample rows against a fresh query, newest first. They check that rowCount starts below the total and that no "kopr-outside-" connection exists during or after loading. They also check the key and tag roles, the combo entries, the "0000" paging buttons and the status text. Each header click is checked against a std::stable_sort using QString's operator<, along with the sort indicator. The edit boxes must match the selected row's ID, ZCHGZBH and VIN. After paging back, the status must say 50 rows and the combo index must be 1. No message may appear except the one expected.